Some test tables in the RunCommandFails instantiation run past the project's line length limit. The EmptyRootAtStartUp and NulInRoot entries each sit on one long line, unlike their neighbours. The formatter flags them, which adds noise to reviews. The entries should be wrapped to match the rest of the table, with no change to what the tests check.

In the RunCommandFails instantiation, most FailingFields entries already break after the fifth field and put the expected message on an aligned continuation line. Two entries do not: EmptyRootAtStartUp, and NulInRoot with its "2\0"s root and matching message. Each is written on one line, which is probably over the column limit the formatter uses. Nothing about behaviour is wrong. This is layout only. The other files in the same sweep get the same reflow, including the one-line IsHexDigit and the wrapped PrintTo.

I wrap these two entries the same way as BadParameter and DivisionByZero, with the message string on the next line aligned under the first field. I leave shorter entries such as BadCounter and ZeroOverZero as they are, because they fit. The "s" suffixes on the NulInRoot strings must stay. Without them the embedded NUL would cut the literal short and change the test. No new test is needed. The existing suite should build and pass exactly as before, with the same parameter names and expected messages.